Saving settings currently writes whatever track width I last typed into the session, so a one-off width leaks into the next run. The saved "Track" size should be the mode's default width. The track optimisation option should also round-trip through the settings file like other editing preferences.

Right now the [Settings] "Track" key reads and writes EditingState::trackWidth. That is also the width the user tweaks while drawing, so a temporary value ends up persisted. Track mode is getting proper drawing, and entering it should reset trackWidth from a stored default. So the file has to bind to defaultTrackWidth. The same split applies to pad diameter, drill and SMD sizes. After reading, the session values need seeding from those defaults so a freshly loaded state starts consistent. "TracksOptimieren" should also move from a Settings field onto EditingState::optimiseTracks, because the track tool reads it while editing.

The settings round-trip test should pin this down. I set defaultTrackWidth to 1234 and trackWidth to a different session value, 999. After writing and reading back, both fields should read 1234. That shows the file kept the default and the session value was restored from it. I'll also clear optimiseTracks and check that false survives the round trip.